Running `apply` with a profile writes every setting to every logger, even when the logger already holds exactly that value. The report only says each setting was written and read back, so nobody can tell which loggers actually changed. There is also no way to see what a profile would do before trusting it on a whole fleet. `apply` should read each setting first and write only those that differ. The report should say, per setting, whether it was unchanged, changed, or failed. A `--dry-run` option should read and report the differences without writing anything.

Today `Run` walks `profile.writes`, a flat list of `SettingWrite`, and calls each one's `addSteps` on the job. Those steps write and then verify. The report keys are built from the same list and deduplicated with `keys.contains`, because one setting can stand behind more than one write. With `--with-ip`, the address change comes last, either from the plan row for the target's serial or from `profile.addressChange`. Nothing reads the logger before writing, so a setting is rewritten even when it already matches. The report has no way to tell "changed" from "already so".

To compare before writing, each setting needs to carry what it wants the logger to hold, not just the steps that write it. So `SettingWrite` gains a `wanted` value. The setting builders (APN, operator, front end, data server, system block, fixed IP) fill it with the same value their verification already expects. The profile becomes a list of `ProfileSetting`, one per setting, and the builders that parse a profile return a `CheckedProfileSetting` instead of `CheckedWrites`. Since there is one entry per setting, the key list no longer needs deduplicating.

The read, compare, write-or-skip logic goes into one `fleet::AddApplySteps(job, setting, mode)` with an `ApplyMode` of `Write` or `DryRun`. I could instead wrap each `SettingWrite::addSteps` with a read in front. But the read and the comparison are the same for every setting, and dry-run is the same skip for every setting. So they belong in one place, not spread across each builder.

A plan row is still a bare `SettingWrite`, so I wrap it into a `ProfileSetting` on the spot: its setting, itself as the only write, its `wanted`, and an empty fourth member. The `--with-ip` path keeps the address change after every other setting. It now goes through the same mode, so a dry run never touches an IP. Some edge cases need a look in the new code. The PIN cannot be read back, so there is nothing to compare it against. The front-end endpoint that an old profile leaves alone has no full target value. `apply` reads the current value of each setting that can be read back and compares it with the wanted value. That comparison must use the same text the verification produces, or `apply` will rewrite settings that already match. The usage line and help text also change: the help now describes reading first, the three outcomes per setting, and `--dry-run`.

Tests should check four things:
- A setting that already matches is reported unchanged and gets no write request.
- A differing setting is written, read back and reported changed.
- Under `--dry-run`, no write request goes out at all, including for the IP with `--with-ip`.
- Each setting appears once in the report keys, with the IP key last when `--with-ip` is set.

A plan row should also pick up the right serial's configuration and follow the same unchanged/changed logic.